Saving the settings can fail completely because of one folder value. Values that would not read back unchanged from the settings file, such as a folder with a blank at either end or a control character in it, are now refused when written. The windows already reject such folders when a user types one. But the program also builds default output folders from its own location, and a strange program path can produce one of them. Then every other setting is lost on that save. The save should still finish, and the folder entry should keep whatever the file already held.

At the moment SaveFields calls ini.WriteString for Common/OutputFolder and for Kelm/OutputFolder with no checks at all. The ini writer now refuses a value that would not survive the round trip, one with leading or trailing blanks or control characters, and it raises an error instead. The options and compression windows check a folder typed by the user before it ever reaches Options. Options.OutputFolder and Options.KelmOutputFolder can still hold a default the program made itself, probably built from the program's own path. If that default cannot be stored, the error stops SaveFields partway, and none of the remaining fields are written.

I don't want to catch the error around the whole save, because that still leaves it half done. I also don't want to change the folder by trimming or escaping it, because then the path points somewhere else. What I'll do is put a small helper in front of both folder writes. It asks TIniFile::Storable first and writes only when the answer is yes. When the value is refused, the key keeps what the file held before. If there was nothing there, the key stays missing, and LoadFields falls back to the same default next time, so the behaviour stays consistent. Both folder keys need this treatment. The other fields are integers and booleans and are not affected. A comment next to the helper should explain why the helper quietly skips the folder instead of failing.

While I'm in this file, I'll change the MaxBitRate load default from the literal 320 to DefaultMaxBitRate. The options form falls back to that same constant when the hidden max-rate combo holds nothing it can show, so the two places can't drift apart.

A test should do a save with an unstorable folder in Options. It should check that the save completes, that the other keys are written, and that the old OutputFolder value is still there. A storable folder should still be written as before.